On Windows, the command line prints file names and messages as raw UTF-8 bytes. The console then shows characters outside its code page as garbage. Output in a Windows console should show every character correctly. Output redirected to a file or pipe should stay plain UTF-8.

Today the CLI writes its UTF-8 strings straight to the stream. TCliHost uses fputs for status lines, messages and the redrawn progress bar. RunCli uses fputs for help, fprintf for usage errors, and fwrite for the file and folder lists. On POSIX terminals that works. A Windows console, though, reads those bytes in its active code page, so names with accents, Greek or CJK come out mangled. I want one Platform entry point that takes a stream and UTF-8 text. On POSIX it stays a plain fwrite. On Windows it can hand a console the text as UTF-16 and pass bytes through unchanged for files and pipes, so redirected lists remain byte-exact UTF-8. That beats changing the console code page globally, and it keeps the call sites free of platform checks.

Every output path has to switch over, including the usage-error path. That path now builds one string instead of a format. The list output must still be flushed where it is today. A test should pin down that writing to a non-terminal stream yields exactly the given bytes. Windows tests that depend on POSIX semantics get excluded there.